The `new` command mishandles file names with non-ASCII characters on platforms where a path built straight from a UTF-8 string is not read as UTF-8. It can check or write the wrong file, and its messages can garble the name. The name the user types should be the file that gets created, and messages should show it faithfully.

Today NewCommand::run passes the std::string `file_` straight to std::filesystem::symlink_status and to writeScrambledImage. Its messages use store::printable(file_). That implicit string-to-path conversion uses the native narrow encoding. Where that encoding is not UTF-8 (Windows, for one), a UTF-8 argument names a different file. The same problem runs through the other commands, which are moving to platform::fromUtf8 for path conversion and store::printablePath for messages. I'll follow that pattern here rather than add my own conversion.

I convert once into a local `file` and use it for both the existence check and the write. That way the two cannot disagree about which path they mean. The messages keep the original UTF-8 `file_` but go through printablePath. The `--force` logic is unchanged. A test should create and then refuse to overwrite a non-ASCII name, and the "already exists" message should show that name intact.